The Process menu shows "Ctrl+O" beside three items: Phase Function Setting, a-Sensor Setting and beta-Sensor Setting. Pressing Ctrl+O only ever opens the phase function dialog, so two of the labels promise something the key does not do. Meanwhile "Open settings..." has no accelerator, although Ctrl+O is the usual Open key. Each item should show only the accelerator that actually opens it, and both sensor editors should get working keys of their own. Ctrl+A must keep selecting all text in the k field, and Ctrl+O should open settings.

Right now buildMenus describes each Process item with an ItemEntry that carries two key fields: the bound QKeySequence and a shownKey string. The add lambda appends a tab and shownKey to the action text, so Qt draws it in the accelerator column, but no shortcut is attached. The phase function entry binds Ctrl+O. The a-sensor and beta-sensor entries bind nothing and display "Ctrl+O". The comment admits this: three items show Ctrl+O and the key reaches only the first. Open settings, Save settings and Save result folder have no accelerator at all.

The mismatch comes entirely from shownKey. It lets a label say one thing while the binding says another. I could keep the field and fix the strings, but then the table would still invite the same drift later. A text-only accelerator is never the right outcome, so I am removing the field. Then add sets the text straight from entry.text, and the accelerator column comes only from setShortcut. Whatever Qt shows beside an item will then be the key that triggers it.

Choosing keys: Ctrl+O belongs on "Open settings...", where users expect it. That moves the phase function dialog to Ctrl+P, matching its &P mnemonic. For the sensor editors the natural choice is Ctrl+A, but the k field is a text input and Ctrl+A is select-all there. A window-level shortcut would probably take it from the line edit. So I am using Ctrl+Shift+A for the a-sensor editor and Ctrl+Shift+B for the beta-sensor editor. I will say in the comment that Ctrl+A is left alone on purpose, so nobody "simplifies" it later. Before settling, I still need to check that no toolbar action, dialog or other shortcut in the window already claims Ctrl+P, Ctrl+O, Ctrl+Shift+A or Ctrl+Shift+B. A clash would make Qt report the shortcut as ambiguous and fire neither.

Some things keep their current keys: Environment stays on Ctrl+N, Run on Ctrl+S and Exit on Ctrl+X. The Alt mnemonics such as Alt+A for the a-sensor menu item are separate from shortcuts and should keep working. Every brace initializer that passes a nullptr for shownKey has to lose that argument. That covers the process array plus the separate add calls for SweepPlot, the three settings items and Exit. Otherwise the slot pointer would land in the wrong member and the code would fail to compile. Save settings and Save result folder stay without keys; nothing asks for them.

The menu test has to drop its "shown" column. It should compare action->text() to the label exactly, with no tab section. That pins down that no item carries a display-only accelerator any more. The expected shortcuts become Ctrl+P for phase function and Ctrl+Shift+A and Ctrl+Shift+B for the sensors, and the ordering check stays as is.

The test that opens windows by keys should change too. Ctrl+P, rather than Ctrl+O, should open the phase function dialog. Ctrl+Shift+A should open the a-sensor editor and Ctrl+Shift+B the beta-sensor editor. Ctrl+O should reach the open-settings slot, though that slot probably shows a file dialog, so the test may need a way to observe it without blocking. It would also help to check that Ctrl+A in the k field still selects its text rather than opening an editor. That is the one regression this choice of keys is meant to avoid.